The simulated medium cannot yet play the role of a real card in the verify tests. Identify, FreeBytes and ReadUncached only throw a placeholder error. It also lacks several failure modes that counterfeit and failing cards show. Some wrap overflow writes past the sectors that hold their file system's tables. Some report write errors only at the next flush, silently stop storing data, claim to be full while they still have room, or fail every flush after a while. The simulator should offer these so the test passes can be checked against them. The sector-size constant should also follow the project's naming style.

Right now the simulated medium's Identify, FreeBytes and ReadUncached overrides all throw CFileException::generic with the text "PLACEHOLDER". Any test of the verify pass that asks who the medium is, how much room is left, or what the store really holds past the cache cannot run against it. I want real declarations here, with behaviour the tests can rely on. Identify and FreeBytes give nothing while the medium is out or when asked about another root. The id and uuid stay fixed for the medium's life. The device number changes with each re-insertion, so a test can tell a replug apart from a swapped card. FreeBytes reports the unallocated capacity.

ReadUncached needs the most care. It should read the store the same way Read does, store faults and read errors included, so a test sees through it exactly what a reading program would. It must work whether or not the file is open. It must not count towards the pull-out threshold, or a verification read would shift the moment the medium drops. While the medium is out it throws removedMedia, and for a missing file it throws generic.

The config struct already covers honest and lying sizes, a plain wrap-around, a stuck address bit, write errors from a given medium offset, and the pull-out. What it lacks are the subtler frauds. I'm adding a kept prefix to wrap-around: the store's first bytes stay put, and logical sectors past the real size map to kept + (logical − real) mod (real − kept). The value has to be less than realBytes, or the modulus is zero, and I'll say so in the comment. With eight reported sectors, five real and two kept, logical sectors 5, 6 and 7 should land on 2, 3 and 4 while 0 and 1 stay untouched. A mapping case should pin exactly that.

The other new modes are keyed to bytes written through open files in total. Past one threshold, writes succeed but store nothing, wherever they go. Past another, a write that would cross it throws diskFull and stores nothing, though FreeBytes still shows room. Past a third, every Flush throws hardIO. A separate switch makes the existing offset-based write errors show only at the next Flush, and only once. The Write itself succeeds as a cache would accept it, and its data is lost. I'm putting these in the config rather than in wrapper file systems because they depend on the store's internal byte counts. For small tweaks, the engine tests can use a plain forwarding wrapper.

I'm also renaming BYTES_PER_SECTOR to kBytesPerSector to match the k-prefixed constants around it. The implementation and the medium's own tests alias it, so both need the new name, and any other users still need a look.

The tests should pin several things. After stop-storing, the file size still reflects every write, but bytes past the threshold read as erased, and a later run rewriting in place leaves the old data. A delayed write error fails exactly one Flush, with the lost sectors reading erased. diskFull stops at the threshold with the size and free bytes unchanged. Flush errors begin once the written total reaches their threshold.